The thermocouple calibrator search is too strict. It turns away Unical units whose reply to each command byte is not an exact echo, even though many reply with an acknowledgement or a short text. It also turns away Martel 8010 units whose identity line is not the comma-separated form, such as a dashed form or a longer wording. On top of that, a reply that arrives after its wait stays on the line and can make a later search find a calibrator that no longer answers. Any answer from a Unical should count. Any Martel 8010 identity beginning with "MARTEL" should count. Stale replies should never answer a later search.

Today the Unical exchange expects each byte it sends to come back as its own echo. The refused case "UnicalEcho" answers the 1A command byte with 1B. The fault tests report "Wrong reply from the calibrator" for Unical faults other than silence. The Martel 8010 identity check also goes beyond "starts with MARTEL": the case that answers "MARTEL-8010-108765-2.14" is currently refused. In the field that means working instruments are reported as missing only because their reply differs in a detail the protocol does not fix.

My rule is that only silence stops a Unical. Whatever comes back within the per-byte wait of kUnicalReplyMs counts as an answer, whether it is an ACK, an echo or "OK\r\n". For the Martel 8010, any reply that begins with "MARTEL" is the identity. I could try to list the known reply forms instead, but that repeats the current mistake: the next firmware adds another form and gets refused. Examining less is the honest match to what the protocol pins down. The checksum in the frame still matters for what we send, so the frame builder keeps the data sum masked with 7F.

The edges need care. A Martel identity with a leading space, " MARTEL,8010,108765,2.14\r\n", should still be refused, so the check is a prefix test on the raw reply and not a search anywhere in the line. "MARTEL" on its own, with no line end, should be accepted. The Martel 8001 display and refusal cases and the 8010 chatter case stay in the refused table. So loosening the 8010 identity must not change how the earlier "?" replies are treated. The Unical "?" case leaves the refused table, since a question mark is now just another answer.

The late answer is a separate fault. A simulated Martel 8010 or Additel 221A with a 3500 ms reply delay misses the 3 s text wait, so the first search fails. If the operator then spends a minute on the message, the reply is sitting in the receive buffer. A second search against a now-silent device could read it and report success. I want every port opening to clear whatever is waiting on the line, so a reply only ever answers the request it follows. I still need to check where the port is opened in the search and the set paths to be sure the clearing covers both.

Other parts follow from this. The fault tests now say a Unical fails only on NoReply or LateReply, and its error text is always "No reply from the calibrator". The wait constant's comment should speak of the answer rather than the echo. The simulator needs a Unical answer mode that echoes, alongside the default acknowledgement, and a settable Martel 8010 identity. I should confirm SimUnical and SimMartel8010 offer those before relying on them.

The tests should pin down several things. Each accepted reply form finds the calibrator on port 2: the 14 single-byte ACKs, the byte-by-byte echo of two seven-byte frames, the text replies, and the four Martel identity shapes. The simulated calibrators in each form, acknowledging, echoing, the default identity and a longer identity, are found and then set to 50 degrees, and the simulator reads exactly 50. For the Martel 8010 and the Additel 221A, a reply that arrives late does not let the next search succeed once the device has gone silent.